The LFO's sine shape calls libm's double-precision sine on every evaluation, and the LFO runs on the audio thread. Other DSP code is moving to shared fast single-precision math. The LFO sine should be cheaper to evaluate while staying close enough to the exact sine for modulation.

Right now Lfo::shapeAt computes the sine shape as std::sin(2π·phase) in double and casts the result to float. The triangle branches are plain arithmetic, so the sine is the only costly path. The project's shared FastMath header already has a sinCycles function that takes phase in cycles. That is exactly the unit the LFO's phase is in, so the 2π multiply goes away, and with it the std::numbers include. I'll include FastMath.h and narrow the phase to float before the call. Phase is a double in [0, 1), and the float rounding error is far below anything audible in an LFO.

The FastMath test checks sinCycles against libm over −2 to 2 cycles with an absolute error of 2e-7, and checks that the peak at 0.25 cycles is exactly 1. Both cover what the LFO needs. The triangle shape and the setRate and setPhase logic stay as they are.